When a model's faces are edited after it has been drawn once, drawing it again with DrawModel or DrawModelTextured should show the faces where they are now, not a stale earlier shape. The current texture coordinate left behind by textured drawing should also be the last corner's. Callers edit a model's faces directly and expect the next draw to reflect the edit, in both wireframe and textured drawing.

As I understand it, DrawModel and DrawModelTextured compile a model into something they can replay on later draws, and nothing tells them when the faces behind that have changed. So a corner moved after the first draw probably keeps appearing in its old place. Callers write into the model's faces directly, as in faces[0].corners[1].x, with no call to say the model is dirty. That means the check has to happen inside the draw: the compiled form may be reused only while the faces still match what it was built from, and it must be rebuilt otherwise. Dropping the reuse entirely would fix staleness but lose the speed of replaying an unchanged model, so I keep reuse and make it conditional. Wireframe and textured drawing each have their own compiled form, so an edit has to invalidate both, not only the one drawn last.

The test needs to pin down three things, checked through feedback in both modes. An unchanged model gives the identical stream twice. After moving corner 1 and changing corner 2's u, the stream has the same length and corner 1 sits at its new position, just after the tokens and corner 0. When drawing textured, GL_CURRENT_TEXTURE_COORDS then holds 0.75, whether the draw was compiled fresh or replayed. SetUp restores the face between the two kinds of drawing.